Command handlers still take their records as untyped void pointers. Each one casts the pointer and takes ownership by hand, and callers such as the launcher pass raw `new` allocations. A record of the wrong type, or one that leaks, goes unnoticed until runtime. A command with no registered handler is not reported either. Handlers should receive typed, owned records. A line whose command has no handler should be noted as dropped, and nothing should be leaked or crash.

Today every handler has the signature (void* w, void* rec). The launcher calls do_chrome with `new ChromeReq(...)` and apply_menus with `new std::vector<MenuSpec>()`. Inside, each handler wraps the pointer in a unique_ptr after a static_cast. do_terminate takes two void pointers and ignores both. The signal callback and the menu's kQuit call it as do_terminate(nullptr, nullptr). All of these declarations come through core/handlers.h, so a mistake in a cast or a leaked record on an early-return path only appears at runtime. The reader's `return delete r;` in the EVAL branch is one such early-return path, where the record is freed by hand.

The fix is to declare each handler with its real record type, as a std::unique_ptr parameter. The declarations move next to their subsystems: do_chrome in the chrome header, apply_menus and the window-menu handlers in the menu header, do_terminate and do_backend_exited in the launcher header. The old handlers header then stops being included, here and elsewhere. do_terminate takes only the window pointer, since it has no record. The void* boundary stays in one place, where the reader hands over a released pointer through a typed command table. Those entries carry a `run` function, and a command with no handler is noted as "no handler" rather than dispatched. I prefer this to keeping void* and adding typed wrapper functions, because the record types are then checked at compile time at each call site.

In this file, the plist chrome setting and the empty initial menu bar become make_unique calls, and do_terminate's definition and its signal-callback call drop their second argument. Tests should check three things: each command line reaches its handler with the expected fields, a command the table lacks is noted as dropped, and an EVAL@ line with a bad id frees its record.